A form document can be loaded and saved, but there is no way to produce the page that belongs to it. Users want to generate that page, written beside the document through the program's page template, with a clear reason reported whenever no page can be written.

CUIDoc implements IVyDocument and already overrides Load and Save, both of which report failure by throwing EString. The interface apparently now expects a Generate hook, and CUIDoc has nothing to put there. I'll override Generate so it writes the page next to the document using the program's page template, and make it throw EString with the reason when nothing gets written. That matches how Load reports errors, so callers can treat every document action the same way.

The template probably runs through a script host. Generate is a bare override, so I'll split out a GenerateWith(ScriptHost&) that does the real work. Generate can then build or fetch the default host, and tests can hand in their own. A forward declaration of ScriptHost keeps the header light. I still need to check how the host gets created and where the output path comes from. Tests should cover a successful write beside the document and the EString reasons for a missing template, a failing script, and an unwritable target.